Several sources in the project do not follow the project's formatting rules. Some lines are far wider than the others, chained option setups put several calls on one line in some places and one per line in others, short functions sit on one line while longer ones do not, and the include block in the command-line source has a stray blank line. A formatter run over these files therefore changes code nobody meant to touch. Please bring the command-line code, the fuzz harness and the output-safety tests in line with the formatter, without changing any behaviour.

The command-line source works correctly. The problem is only layout. `PictureSizeOption` builds its `UsageError` message on one very long line. The `subject` string in `RunJobs` and the `o->focus.Resolve(...)` call in the miniature command are also overlong. The `--contrast` and `--zone` options chain `->check(...)`, `->required()` and `->capture_default_str()` two to a line. A blank line separates `<CLI/CLI.hpp>` from `<filesystem>`, so the includes form two blocks where the formatter expects one. The fuzz harness has an overlong `if` with `std::abort()` on the same line, and the test file has a one-line `Quoted` body plus two overlong expressions. All of this probably comes from code written by hand before the format rules were applied everywhere.

I will let the formatter decide every line rather than hand-wrap the worst offenders. I will not loosen the configuration to fit the current code either. Hand-wrapping would drift again on the next edit, and a looser config would let this mixed style keep growing. Some calls, such as the `--saturation` and `--brightness` options, stay on one line. Whatever the formatter leaves alone I leave alone, so a later formatter run is a no-op.

I need to check a few edge cases. Once the blank line above `<filesystem>` goes, the CLI header joins the standard-library block, and include sorting could reorder it. `CLI` sorts before `filesystem` in byte order, so it should stay first, but I will confirm the build still compiles. The wrapped `subject` expression must keep its meaning. `+` binds tighter than `?:`, so an empty `job.inputs` still yields just `job.output`, and otherwise it yields the first input with "(for ...)" appended. Splitting the line does not change that grouping. The `UsageError` text has to read exactly as before, including the "pixels" suffix. In the fuzz harness, moving `std::abort()` onto its own line without braces must leave it as the only statement under the `if`.

Nothing outside formatting should change. The existing output-safety tests, such as the check that usage errors exit with `kExitUsage` before any file is read, and the fuzz checks that every error message names the file, should pass unchanged, and that is the behavioural guard. The thing worth pinning down is the formatting itself. A formatter dry run with errors enabled over these sources should report nothing. Other files may need the same pass, and that still needs a look.